When I save a graph as PNG from the graph menu, the image comes out at exactly the widget's on-screen size. That is often too small and blurry for a report. Saved images should be at least 1600 pixels wide and keep the on-screen graph's proportions.

Right now the test pins the saved PNG to the size of the QCustomPlot widget: it expects png.size() to equal plot->size(). That means a graph shown small on screen gives a small image. The PNG should be scaled up to a width of at least 1600 while keeping the on-screen aspect ratio, so a report gets a sharp picture that still looks like what the user saw. Scaling by the ratio is probably better than picking a fixed size like 1600 by some height, because a fixed size would distort wide or tall graphs. A wide plot may already be over 1600 pixels, and then it should not be shrunk.

In the test I drop the equality. I check that png.width() is at least 1600, and that height divided by width matches the plot's ratio to within 0.01, which allows for rounding when the height is computed. The status message and the PDF path stay as they are. I still need to look at the save code to change how the PNG is rendered.